Each kind of candidate archive the recompressor builds (internal zlib, the libdeflate and zopfli engines, each packer program, the chain of blocks, deep mode) is tracked in its own set of fields and handled separately wherever the worker sets up a run or an archive. The scratch folders, the statistics rows and the pass count each repeat the same rules, so they can drift apart. Adding a candidate kind means editing many places. I want every candidate described once, in tie order, so folders, statistics, progress passes and per-archive paths all follow from one list.

Today `PrepareRun` fills `ScratchLayout` with a separate member per candidate kind: `internal`, a vector of `packers`, a vector of `engines` carrying hardcoded "LDF" and "ZOP" labels, and `blocks` and `deep` strings that are empty when switched off. Three pieces then restate the settings on their own. The folders come from these members. The statistics rows are pushed by hand as "ORG", "INT", the engine labels, `PackerMark(k).substr(1)`, "BLK" and "DEP". `passes_` is a sum with its own conditionals on `skipInternZip`, the engine count, `packerCount`, `blocks.empty()` and `deep`. `ProcessArchive` does the same again on `ArchiveJob`, filling `internalPath`, `packerPaths`, `packerLists`, `enginePaths`, `engineLists`, two left-out vectors, `blocksPath` and `deepPath`.

The root problem is that a candidate has no identity of its own. It is a scattering of parallel fields. So the "which candidates exist, in which order" rule is written out at least four times, and any change to it has to touch every copy. The internal folder shows the cost: it is always laid out, even when `skipInternZip` means no zlib candidate is ever built, and only the pass count notices.

I will give `ScratchLayout` a single `candidates` vector of `CandidateFolder` entries, each holding a `CandidateKind`, a packer index counted from 1, and a folder. It is built once in tie order: zlib unless `skipInternZip` is set, libdeflate, zopfli, the packers, blocks, deep. `deepWork` stays a separate member because it is the deep mode's working area, not a candidate. The statistics rows then come from that same vector through a label function keyed on kind and packer index, and `passes_` becomes one plus its size.

On the job side, `ArchiveJob` gets a vector of candidate archives with the original always at the front. `ProcessArchive` sets the front one's path to `job.path` and appends one candidate archive per scratch folder. `Own()` replaces the old `own` list, and `Find(kind)` gives stages the candidate they need. I prefer this to keeping the parallel fields and adding a shared loop beside them. Stages like `Extract` and the decision code can then walk one list, and the left-out flags and entry lists live with their candidate instead of in index-matched vectors.

The awkward edge case is `skipInternZip`. The statistics keep an "original" row and a zlib row at the top no matter what, so the zlib row still appears with zeros when that candidate is skipped. That is why the loop over candidates skips the zlib kind: otherwise the row would be pushed twice. Packers need their index carried through so their labels and folder names stay per packer. Deep and blocks now appear only through the list. Elsewhere, `ScratchLayout::All()` has to enumerate the new vector. The archive stages are switching to `Find` and `Own()`, with `StageTimer` and the left-out and timed-out log helpers moving out. The decide-and-replace code probably needs a look too, since it read the old fields. Separately, `Report` should mark its report as `queued`, presumably because every archive the worker reports has come through its queue.

A test should fix the statistics row order and labels for several setting combinations. It should check that `passes_` equals one plus the number of candidate folders, and that with `skipInternZip` there is no zlib folder while the zlib row remains. It should also confirm that each job's candidate paths join the right folder with the file name, with the original first.